The dialog that lists people with their years widens its year columns to fit the widest value, but the list itself stays the same width. With long names or wide years, the rightmost column runs past the list's visible edge and gets clipped or needs horizontal scrolling. The list, and the dialog with it, should grow enough to show every column, and a dialog the user has already made wider should keep its width.

FillList in CDialogDataToList computes column widths, with the year columns sized through YearColumnWidth, sets them on list_, and thaws it. Nothing then checks whether the columns fit inside the list's client area. The sizer-driven layout gives the list its old minimum width, so wide columns spill past the right edge. The existing test only checks that each column is at least its widest text plus margin. Nothing checks the list itself.

After filling, I'll add up all the column widths. I'll add the list's border, which is the outer size minus the client size, plus the vertical scrollbar width from wxSystemSettings, clamped to zero because the metric can be -1. That way a scrollbar that appears later still doesn't hide a column. If the sum is at or below the current min width, I'll do nothing, so narrow data never shrinks anything. Otherwise I'll raise the list's min width and let the dialog's sizer compute the fitting window size. I'll make that the dialog's minimum and grow the size only where it falls short, so a wider dialog the user set stays as it is. Then I'll call Layout. Working through the sizer avoids hard-coding dialog margins. The declaration goes in the header. The test should assert that the list's client width is at least the sum of the three column widths.